Multibyte text handling is tied to Shift-JIS. Lead bytes are fixed to 0x81-0x9F and 0xE0-0xFC, whatever the system's ANSI code page is. On a system running code page 1252, or UTF-8 as its ANSI page, ordinary bytes get treated as halves of double-byte characters. Character counting, searching, cutting and upper-casing then give wrong results, and the Japanese-language check never matches when the system is on UTF-8. Text should be split according to the code page the system actually uses.

Right now IsLeadByte and MbCharSize are constexpr helpers in the multibyte header, and they hard-code the Shift-JIS lead-byte ranges. MbLength, MbPos, MbCopy, UpperAnsi and MbByteOffset all depend on them. So under a Western or UTF-8 ANSI page, a byte such as 0xE9 swallows the byte after it. I want to read the code page once when the library loads. I'll use GetCPInfoExW on CP_ACP and sort the result into three cases: UTF-8, single-byte, or double-byte with lead bytes taken from IsDBCSLeadByteEx. That value gets cached in SystemCodePage(), and each Mb function gets it as an explicit parameter instead of reading a global inside. Passing it in lets pure tests (the From-header extraction tests) pin CodePage::ShiftJis() and keep their Shift-JIS corpus working on any host. Those tests need their own Shift-JIS lead check in Chars, because the shared IsLeadByte goes away.

Call sites have to pass SystemCodePage(), including UpperAnsi and FolderOf in these tests. NarrowExactly needs a UTF-8 branch, because WideCharToMultiByte rejects default-character arguments for CP_UTF8. IsJapanese should fetch the language name as wide text and convert it to 932, so the rule still matches when the system's ANSI page is UTF-8. The tests should check two things against the live system. First, SystemCodePage() equals CodePage::Known(GetACP()). Second, its IsLeadByte agrees with IsDBCSLeadByte for all 256 byte values. That should hold both under C.UTF-8, where the page is 1252 with no lead bytes, and under ja_JP, where it is 932.